PointInPolygon is slower than it needs to be. For every point it computes a square root for every polygon edge, just to test whether the point lies on that edge. Most points are nowhere near most edges. Make the test cheaper for those points, without changing any result: inside, outside and on-boundary answers must all stay exactly the same.

Today the loop over the edges (j, i) computes, for every edge, the cross product and the edge length via std::hypot, and then, only when the cross product is within tolerance, the bounding-box test. All of this happens before the crossing-ray step. hypot is the expensive part, and it only matters when the point lies within eps of the edge's box. So I check the box first: x between min and max of xi and xj, y between min and max of yi and yj, each widened by eps. Only inside that box do I compute the cross product and compare its absolute value against eps times max(hypot, 1). The condition is the same conjunction as before, just short-circuited in a different order, so the return of 0 fires in exactly the same cases.

I keep the tolerance formula unchanged, and I keep the check per edge rather than reworking it to use squared lengths. Squaring could shift results near the threshold. Degenerate edges of zero length still fall back to the max with 1.0. The crossing-ray code stays the same. A test should confirm that points on vertices, on edges, near edges within eps, and far away all classify as before.